HTML escaping runs on almost every piece of output the engine renders, so it should be faster. Its results must not change: each of &, <, >, " and ' has to be replaced wherever it falls, in text of any length, and bytes above 0x7F such as UTF-8 sequences must pass through untouched.

The escape routine probably walks the text one byte at a time and looks up each character. I want it to check eight bytes at once as a single word and handle bytes one at a time only in words that hold a special character, plus the leftover tail. The risk is the boundaries: a special character in the last byte of a word, text shorter than eight bytes, an empty string, and a tail after full words. The usual bit tricks for finding a matching byte can also misfire on bytes whose high bit is set, so a non-ASCII byte next to a special character needs covering.

The test must fix the exact mapping: &amp;, &lt;, &gt;, &quot; and &#39;. It builds texts of length 1 to 19, which covers a partial word, one full word, and two words plus a tail. It puts each special character at every position, puts 0xC3 three bytes later where the text allows, and compares the result with a simple byte-by-byte expected string.